The draw benchmark only measures how long a draw/Back cycle takes, run offscreen. We have no way to see whether opening and closing the result window again and again makes the process grow. On a real X display each result window holds native resources, so a leak there would show only after many cycles, as a person clicking would do them. I want a mode of the benchmark, run on xcb, that reports resident memory early on and again after many cycles, so that steady growth is easy to spot. The benchmark should also draw its windows with the same style the program itself uses.

Right now draw_bench creates the application, installs font substitutes, shows the main window with every good-luck box ticked, and then times ITERATIONS draw/Back cycles, 1000 by default. It prints the median and the spread. Nothing waits for a window to actually reach the screen, and under the offscreen platform there are no native windows anyway. So the numbers say nothing about memory. I'll add a second mode selected by a literal `--memory` first argument. I compare argv[1] with strcmp so that a number still means an iteration count, and the iteration parse only runs when the argument is not `--memory`.

In memory mode one cycle goes like this. Call cmdNext_Click, then wait until the display form is shown. Call its cmdOK_Click, flush DeferredDelete so the closed window is really destroyed, then wait until the main window is shown again. The waiting matters: a window's backing store and native handle are only allocated once it is exposed and painted. Without the wait I'd be measuring windows that never cost anything. waitUntilShown spins processEvents in 10 ms slices until windowHandle() exists and isExposed(), gives up after 5 seconds so a display that never exposes can't hang the run, then processes events once more to let the paint through.

Resident memory comes from VmRSS in /proc/self/status, in KiB, and reads as -1 if the file can't be opened or the line is missing. That's Linux-only, which is fine for an X11 tool. I take one reading after 10 cycles, so startup costs and first-time caches are already paid, and another after 1,000. Comparing the two separates per-cycle growth from warm-up. The output is one line, "rss_kib after10=… after1000=…". I return straight after it so the timing loop doesn't run. The usage comment gets a second line saying to run this mode with QT_QPA_PLATFORM=xcb.

The benchmark should also call installStyle(), which now sets the shared-palette style the program uses, where push buttons share cached faces. Otherwise the benchmark would measure the platform's default style instead of what users get. That applies to the timing mode as well. I'll check that the app's own startup calls installStyle too; it probably does. For testing, this is a manual tool rather than a unit test. Running it on a real display should show after1000 close to after10; a large gap points to a per-window leak.